The effect host's front end can render frames and run Make Mask, but it cannot show what the effect draws itself. That means the outline preview an older host shows in the composition window, and the effect's custom button in the effect controls. Those drawings can only be checked through recorded calls, never looked at. I want the front end to write them as a picture and to let me choose which host API version it pretends to be, since only older hosts get the preview. Separately, the Make Mask test only checks that the outlines picture exists. It should also check what that picture contains.

Today the front-end tests drive the host much as a user would. The Make Mask case writes masks as JSON and an outlines picture, checks two mask entries in the JSON, and then only asserts that outlines.png exists. Nothing in these tests looks at what the effect draws in the host's windows. The custom UI drawing is recorded by the host's custom-UI object and is tested only at that level. I am giving that object a way to render what it recorded onto an RGBA canvas: painted rectangles in their own colour, stroked paths in a host stroke colour exposed as a constant. The front end then gains an option to write the UI as a picture and an option to set the reported host version. This test file has to show that both options work from the command line.

For the existing Make Mask test, "the file exists" proves very little. I will read the outlines picture back and check alpha at two places. A point at 36% across and 55% down the sheet falls inside the object, so it should be opaque. A point at mid-width, three rows from the top, lies on the sheet around it, so it should be clear. To make that second point predictable I set the mask maker's Expand Mask to 0. The default expansion would probably push the mask outward by an amount I would rather not depend on. The bad-argument check for the make-masks mode stays as it is.

The new test builds one argument list for Mask Maker with the key colour and a block size of 4, an input, and the UI picture path, with no output picture. First it runs as host 13.10. The usage text says the preview is drawn by hosts before 13.11, so 13.10 is the newest host that still gets it. I expect stdout to mention "(not written)", presumably for the missing output. The picture should be the frame's width and the frame's height plus 28: the 115 by 20 button with 4 pixels around it, on the panel below.

To find the outlines I count pixels whose first three bytes equal the stroke colour, over the frame area only, and expect more than 40. I compare RGB only because the picture goes out as PNG over a rendered frame. Whatever alpha the stroked pixel ends up with, colour is the dependable signal. A threshold rather than an exact count keeps the test independent of how segments are rasterised.

The second run uses the same arguments without a version, so the host is a current one. The frame area must then contain no stroke-coloured pixels at all. This also guards against the rendered frame happening to contain that yellow, which would make the first count meaningless. Last, a version of just "13" must exit with 2, and the error must say the option takes MAJOR.MINOR.

This file needs the custom-UI header for the stroke colour constant and <algorithm> for std::equal. The parsing, the usage text, and the rule that the output may be omitted when a UI picture is asked for all live in the front end. Those need to agree with what this test expects.